Constants across the codebase still use SCREAMING_CASE names such as PENALTY_CARD_TYPE and ALL_RARITIES. That clashes with the project's k-prefixed constant style, for example kRightMargin, so naming is inconsistent. Every constant should follow the one convention, with no change in behaviour.

This file already defines kRightMargin in the k-prefixed style, but it reads two model constants by their old names. PENALTY_CARD_TYPE is used in showroom_tiers to skip the Penalty card, and ALL_RARITIES is iterated in rarity_square_at. The model header declares the rarity array as an inline constexpr, and I am renaming it, and probably the penalty type too, to kAllRarities and kPenaltyCardType. So this file has to switch to the new names or it will not compile. A pure rename is the right scope here. Keeping old aliases next to the new names would only leave two spellings around.

The same sweep touches other places: CardBook's NO_TYPE, the market seeding's SELLERS and BATCH, the match test's MATCHES and VALID_BIDS, and the other places that loop over the rarities. I'll grep for any leftover uses. Behaviour must not change: listed, non-penalty cards are still grouped by tier, and the rarity hit-test still walks the rarities in the same order. The existing tests should pass with only their constant names changed. The only thing to confirm is that the build succeeds.